In the main window, both "Formulação" menu entries (the wizard entry and the one in the library group) are wired to the generic "unavailable" handler. Clicking either one only says the feature is not available, even though the program can already formulate diets. Users should be able to open formulation from either entry: first pick a diet from the stored list, then work on that diet in the formulation workbench. If they cancel or pick nothing, nothing should happen. Any failure while working on the diet should be reported the same way the window reports failures from its other actions.

Right now `CriarAcoes` creates `actnFormulacaoWizard` and `actnFormulacao` with the `indisponivel` handler, the same stub used for Alimentação, Tecnologia and the other entries that are not built yet. The diet list and formulation workbench dialogs exist under app/formulation, so the gap is only the wiring. Both actions should go through one new private slot, `MainWindow::Formulacao`, declared in the header next to `AnaliseSensibilidade`. Since they mean the same thing to the user, one handler keeps their behaviour identical.

The slot follows the pattern of `AnaliseSensibilidade`. It returns early while `executando_` is set, so formulation cannot touch the database connection during a running simulation. Next it shows `DietListDialog` on `conexao_`. If that dialog is not accepted, or `ChosenDiet()` is not positive, it returns quietly. This covers cancel and an empty choice, with no error message. Only after that does it build `FormulationWindow` with the connection and the chosen diet id and run it modally. I wrap building and running the workbench in `ExecutarAcao`, so loading the diet or running the solver can fail with the message box the rest of the window already uses, and the main window keeps running. The list dialog stays outside that wrapper because it probably reports its own loading problems, though I still need to check that. Other possible designs, such as a wizard or a non-modal window, would not match how the what-if window is opened, so I keep the modal pattern.

I also need to include the two dialog headers. Elsewhere in this change there are new CLI diet commands, but they do not affect this file. Tests should pin down these points: both actions trigger the same slot; nothing opens while a simulation is running; cancelling, or an id of zero or less, never opens the workbench; and an exception inside the workbench is shown through `ExecutarAcao` rather than escaping the slot.